When a list in an earlier version's settings file turns out cut short or damaged during import, the note the user gets names the list by its internal settings key, which means nothing to them. The note should name the list the way users know it, such as "liked wallpapers", so they can tell which of their lists was affected.

Today EarlierLists::idFields() maps each list's settings key only to the member that keys its records. That QHash<QString, QString> passes through UserDefaults::setEarlierLists, open and prepare, and on to moveListsIntoRows. When a list does not read whole, damagedListTrouble builds its text from the key ("The list \"%1\" in your settings file…"), so the internal key is the only name it has. I could add a second key-to-noun hash, but that would be a parallel table that could drift from the first and would need a second setter. Instead I'll pair the id field and the user-facing noun in one small EarlierList struct, so each list is declared once with both.

The hash type changes everywhere it travels: the setter, the static store in UserDefaults, open, prepare, moveListsIntoRows, HeldEarlierImport and the tests. The call to ListRecords::take must now pick the id field out of the pair. Each service needs a noun constant. The damaged-list message can then move to where the noun is available, which still needs a look. A test should check that the trouble text for a damaged list names its noun and not its key.